When a flight plan named by the simulator cannot be found and the user cancels the folder dialog, or no configuration or dialog is available, the load still fails as "unreadable". The error message, though, names a made-up fallback path (the remembered folder plus the file name, or something like "errorKLAX.pln") and shows an open error, not the name the simulator gave. A folder that happens to carry the plan's name behaves the same way. The user should get a plain "Plan de vol introuvable : " message with the name as given, and nothing else should change.

Today `locate` looks for the file. If it is missing, it may read the [FSX_plan] folder afresh and ask through the dialog. When nothing is chosen, it returns a fallback name and leaves the failure to `LoadPlanFile`, whose `QFile::open` then fails. The resulting message describes the fallback. In the cancelled-dialog test that is "Impossible de lire le plan de vol " followed by the remembered folder and the file name. Without access, `result.path` is "errorKLAX.pln". Neither tells the user which file was missing. Opening a name nobody asked for is also fragile, because something might exist at that path.

I would rather decide the outcome where the decision is made. In the `!chosen` branch, `locate` sets `result.status` to `Unreadable` and the message to the new not-found prefix plus `name`. `LoadPlanFile` then returns straight after `locate` whenever the result is no longer loaded, so the fallback is never opened. I could instead reword the open-failure message, but that would still name the wrong path and still try to open it. The early return depends on a fresh `PlanLoadResult` counting as loaded until something fails. I need to check what `loaded()` tests and what the default status is. Keeping the status `Unreadable` avoids touching callers, so I only widen the enum comment to cover "found nowhere".

The tests should pin the exact message with the original name in each case: cancelled dialog, no configuration and no dialog, and a directory named KLAX.pln. They should also pin that the plan is unchanged, that the configuration bytes are untouched, and that the dialog was asked exactly once.